Under Wine, the tests that depend on folder modes (a folder of mode 311 that cannot be listed, or 555 that cannot be written) are always skipped. This happens even when Wine runs as an ordinary user, who would be refused. Those cases should run under Wine whenever the host user is not root, so the refusal paths get covered there too.

On Windows builds, OrdinaryUser is default-constructed, so Holds() is always false there. Every test that needs folder modes to bind then skips through HostDifference. The tests also call ::chmod on the path directly. Under Wine that path probably does not reach the host's file system, so the mode would not apply anyway. Whether the modes bind depends on who runs Wine on the host. I can ask the host for its uid through a host script and also set the modes through the host. I'll give TempDrives two helpers, SetMode and HostRunsAsRoot, and build holds_ from !HostRunsAsRoot(). If the uid query fails, HostRunsAsRoot answers true, so Holds() stays false and the test skips rather than failing falsely. The header comment has to say this, and the header now includes TempDrives.h.

The callers have to change as well. They should replace ::chmod with TempDrives::SetMode and test user.Holds() directly. The scan cases need to set the 311 mode only after the user check. The startup test also needs a change into the drive so no probe sees into the locked System folder. The tests should pin down two things: under a non-root Wine, the unreadable and unwritable messages appear, and as root they still skip.